Reading a file through a stream costs more copying than it should. Bytes from the drive land in the stream's read-ahead block and are then copied again into the run-time's read buffer before the program sees them. Program code that loads whole files also copies chunks through a temporary even when the destination has room. I want buffered reads to take their bytes from the read-ahead without that extra copy. Every read must still return exactly the file's bytes, and the drive must count the same number of bytes read as it does today.

Today `readAhead` makes sure the stream's read-ahead holds the requested offset, refilling it when it does not. It then memcpys the bytes it holds into the caller's memory. For a buffered stream, that memory is the run-time's own buffer, so each byte is copied twice. I want to split this: one function only fills and reports how many of the `n` bytes the block holds from the offset. The run-time buffer can then point into `f.ahead` in place, through `bufferData`, instead of owning a copy. The checks `usable` and `readable` sit on this hot path and can become inline.

The catch is that a buffer lying inside the block is only valid until the block is refilled. A refill may resize `f.ahead` or overwrite its bytes. So before refilling, if `bufferLength` is nonzero and `bufferData` is not `buffer.data()`, I copy the remaining buffered bytes into the stream's own buffer and point `bufferData` back at it. I prefer this to copying always, because refills are rare next to small reads. I also prefer it to forbidding refills while a buffer is live, which would change how much the drive reads. Separately, the whole-file loader can read a full chunk straight into the destination when enough room is left. It still goes through the temporary for the last, partial stretch, and it keeps its overflow check.

The test has to mix the sizes that stress this. Small reads fill the buffer from the block. Large reads start inside the buffer and run past it, past the read-ahead's block and past the end of the file. After that come single `fgetc` calls and an `fscanf` whose second number ends at a buffer's end after a seek. Each result is compared with the file, and `feof` and `ftell` are checked as well. The drive's byte count since opening must equal the total it gave before the buffer was taken in place, so the change saves copying without reading more.